The Win32 form creation orders its controls by tab index with the standard library's stable sort. The forms hold only a dozen or so controls, and that sort costs more code than the job needs. The creation order, and so the focus order, must stay exactly the same.

Form::create sets up an index vector with std::iota and runs std::stable_sort over it by design.controls[i].tabIndex. It then creates the controls in that order, because Windows moves the focus in creation order. The comparison is a plain less-than on tabIndex. Stability matters here, since controls that share a tab index have to keep their declaration order. With about a dozen controls, pulling in stable_sort and its merge machinery is out of proportion. I can also drop the <numeric> include once iota is gone.

I'll build the order by insertion instead. I reserve n, then for each i walk back from the end while the previous entry's tabIndex is strictly greater, and insert i there. Because the test is strictly greater, ties stop the walk, so equal indices keep their original order, the same as stable_sort. This is quadratic, which is fine at this size. The case n == 0 simply leaves the order empty. A test should pin down that controls with equal tab indices come out in declaration order, and that mixed indices end up ascending.